The MIDI pass-through fuzz target builds its whole monitor environment by hand. It sets up its own platform, uses hard-coded component codes, installs its own output block and connect notification, decodes every send itself and makes a raw render call. The unit tests and benchmarks are moving to shared test support, and this hand-built copy can quietly drift from them. The fuzz target should use the same hosted-monitor setup as the rest of the suite, while still checking that render succeeds, MIDI passes through unchanged, and every outgoing message is a known kind.

Today the fuzz `Fixture` owns a `fuzz::FuzzPlatform` and creates the unit from a literal description: MIDI processor type, "Vntr" and "Mrlk". It defines its own `Passed` record with a defaulted `operator==` and fills it from `setMIDIOutputEventBlock`. It calls `allocateRenderResources`, takes the render block, and posts `com.marlek.vantrel.connect` with the uid and the track name "Fuzz". It then advances the simulation one second and installs a MIDI send observer that runs each record through `protocol::decodeReceiverMessage`, requiring an event report or a heartbeat. Each fuzz input is rendered with a hand-built flags word, a zero timestamp and 512 frames.

All of this repeats what the shared monitor test support already does for the unit tests. The benchmarks are also moving to common component descriptions and a real receiver. Keeping a private copy here means a change to the component codes, the connect payload or the message decoding would have to be made twice. If it were missed, the fuzzer would go on testing a setup that nothing else uses. So I want the fixture to derive from the shared hosted-monitor base. It should take `sim`, `passed`, `sent` and `onSend` from that base, build the unit with `createRenderingUnit()`, connect it through the shared `connect(*unit, "Fuzz")`, and render through `test::render`.

I could have kept the fuzz platform and only swapped in the shared component descriptions. That would still leave the output capture, the decoding and the render call duplicated, and those are the parts most likely to drift. Inheriting the whole bench is simpler, and it lets the expected vector use `test::PassedEvent`, so the equality check compares the same type the base records into. I still need to confirm that `PassedEvent` has the fields in the order the expected-event loop fills them. I also need to check what `test::render` passes as the frame count, since the old call used 512.

Construction order matters. The base is built first, so `sim` exists before `unit` is created. `block` is declared after `unit`, so it is initialised from a live unit. The constructor body then brings the receiver up before connecting, so the monitor has a destination, as in the unit tests, before the one-second advance. The observer becomes an `onSend` callback that checks `message.message.kind` against `test::Kind::eventReport` and `test::Kind::heartbeat`.

One edge case comes from the fixture being static and never freed across the whole fuzz run. The base probably appends every send to `sent`, and heartbeats keep coming as the simulation advances 10 ms per input. That list would grow without limit, so the callback clears `sent` after checking each message. `passed` is already cleared before each render. The per-input log clear stays, and it now goes through `fixture->sim`.

The test here is the fuzz target itself. It should build, run over the existing corpus without tripping a `fuzz::require`, and keep its three checks: render returns `noErr`, the MIDI passed through equals the MIDI that went in, and no message of unknown form is sent. Memory should also stay flat over a long run, which confirms that clearing `sent` works.